Reading a file through the file-system and local-data layers today takes the whole file into memory, however large it is. A file can also be a pipe or a device that blocks the read. Agent session transcripts can grow to gigabytes, yet a session label needs only their first lines. Reads should be bounded by the caller, refuse files that are not regular, and never read past what is needed.

The file system interface has a virtual `read_file(path)` that every host overrides to return the whole content. `PosixLocalData::read_file` does the same with its own loop: it calls open and read and appends 64 KiB chunks until end of file, with no limit. This helper file holds test doubles. `ForwardingFileSystem` forwards `read_file` to the real file system, and `MemoryLocalData::read_file` hands back whatever bytes it stores. The interface is moving to `open_read`, which returns a `ReadableFile`. `FileSystem::read_file` stops being virtual and becomes a bounded read that takes `max_bytes`, and `LocalData::read_file` gains the same bound.

So the forwarding double has to forward `open_read` in place of `read_file`. That way the wrapped real file system does the opening, and subclasses such as a byte-counting file system can wrap the streams it returns. The memory local data has to take `max_bytes`. When the stored file is larger, it returns an I/O failure rather than the content, so that it behaves like the host code. The test I have in mind makes sparse transcripts of several gigabytes, one of them holding a line that never ends. It counts the bytes read through the forwarding double and checks that labelling reads only the head of each transcript.